The Tibbe vise dimension dialog saves the typed clamp height without checking it. Text that is not a number, or a height the machine cannot be sent, ends up in the setting. The dialog should refuse such a height and tell the operator why.

Today CTibbeViseDimensionDlg::OnOK runs UpdateData and then ends the dialog. It writes m_strHeight straight to TibbeClampHeight. Nothing looks at the text. A blank field, a stray word, "1e3" or a negative height is stored and is probably read later as some number. Other dialogs that take lengths (depth correction, Y origin, the Tibbe cutter) are moving to the shared reading in lengthfield.h. I want this dialog to use that too, not a private check. A clamp height is a depth that cannot be negative, so I pass MachineRange(quantity::Depth).

I read field 1159 with TakeTypedLength before EndDialog. On refusal I just return and leave the dialog open. I assume the helper shows the message and moves focus itself, as the other dialogs now rely on that. On acceptance I store the normalised text, so "12,5 mm" is kept as the point form. A test should check that a comma is accepted and the stored value normalised, that a negative value, an exponent or a second number is refused, that a value past the top of the depth range is refused, and that a refused value leaves the setting unchanged.